The VFS plug-in's tests assume every action has answered by the time `handle` returns. That no longer holds once the store opens and does its work on a thread of its own. Today the fixture checks answers straight after dispatch, so the checks race the store's thread and fail or flake. The tests need to wait until the plug-in has no call still outstanding before they read the delegate's answers. This covers set-up, tear-down, each helper call, and the broken-package case, so the suite stays deterministic.

Right now the fixture builds the `CDVVFSPlugin` in `SetUp` and then uses it at once. The `call` helper clears the delegate's answers, calls `handle`, and returns whatever answers are there. The broken-store test does the same in a loop and then asserts on `answers.size()` and the message. All of this assumes the answer is synchronous. With the store running on its own thread, the answer arrives later, so the list can be empty when it is read.

I'll use the plug-in's `pendingCalls()` count together with `TestKit::waitUntil`, the same polling style the other tests in the suite use, and not put sleeps in. I wait in four places. In `SetUp` I wait after construction, because the store opens on its thread and an early call could interleave with the open. In `call` I wait after `handle`, so the returned answers are complete. In `TearDown` I wait before `storeInUse.restore()`, so no work on the store's thread is still using the overridden store when it is swapped back. In the broken-package test I wait after every `handle` with `ASSERT_TRUE`, because reading the answers after a timeout would only give a misleading count failure.

What the tests should pin down is unchanged: each action gets exactly one answer once it settles. A package that can't open still answers `true` for the writes and init it loops over, and `vfsRead` on it is an Error. I still need to confirm that `pendingCalls()` counts an answer as done only after it has been delivered to the delegate, not only after it is queued. Otherwise the wait could finish before the answer is visible.